Gathering a rule's problems into a row's problem list is spelled out by hand in several places in the package check. The Taobao and 1688 row checks each repeat a local lambda and range-for loops that move problems across. This should be one shared way of doing it, so the checks read as a plain list of rules.

Today bizRowProblems and taobaoRowProblems each define a local add lambda that pushes an optional problem if it holds one. Both also copy vector results over with range-for loops that move each element. pictureProblems does the same for each file it checks, and checkPackageBytes does it for each row's results. It is the same two idioms repeated, with a little noise each time.

I will put two free helpers next to PackageProblem in the shared problem header, and define them in the source file that already has problemCodeName. One takes an optional and appends it only when it is engaged. The other takes a vector by value and inserts it with move iterators. Taking the vector by value lets the callers' temporaries move straight in. The header then needs optional, and the source file needs iterator. Output has to stay identical: same problems, same order, nothing added when an optional is empty or a vector is empty. The existing row-check tests should pin that order down.